When a RAW decode runs close to the process limit, for example under a cgroup's pids cap, the helper's worker may start but be unable to start LibRaw's OpenMP threads. libgomp then ends the worker, and the decode is refused with an error like "exit code 1 (libgomp: Thread creation failed: …)". The photo is then never shown, even though it could be decoded on a single thread. Such a decode should succeed by decoding again on one thread, and it should leave a line on standard error saying so.

Today decode_in_helper runs "raw-decode" once with the flags. When libgomp can't start the team, it prints its "Thread creation failed" line and the worker exits with code 1. That comes back as the refusal text. The test's no_threads row, which allows one process beyond the helper's own, pins that refusal down as expected behaviour. The cause is only that LibRaw asks for a multi-threaded team. A team of one starts no thread, so the same decode fits under the cap.

I'll detect this case from the helper's last words: they begin with "libgomp: Thread creation failed". Only then do I run "raw-decode" again with an extra "1" argument for the thread count. Matching the start of libgomp's own line is narrower than retrying on any exit code 1, which would also retry real decode failures. A retry that fails stays a refusal with its own reason. The no_worker case, where no decoder process can be started at all, must stay refused with its reason, because retrying can't help there. The helper side has to accept the optional thread-count argument, and that still needs checking. I also print a line on std::cerr before the retry so the fallback leaves a trace.

In the test, the no_threads row changes to an empty reason, meaning decoded. I capture std::cerr around the capped decode. I check that ok matches whether the reason is empty and that the refusal text equals the reason. In the decoded case I look for the "decoding again on one thread" line in the captured text. The test keeps checking that the decode after lifting the cap still works.